When a synchronous URL request cannot even be started (no multi handle, or adding the easy handle fails), the response reports it as "cancelled" with code -999, as if the application were quitting. Such failures should instead report a generic unknown error.

In sendSynchronousRequest, the event loop only runs when exchange.multi exists and curl_multi_add_handle returns CURLM_OK. Afterwards the error is chosen by checking for a timeout, then exchange.result. Any other case falls through to the branch that assumes the loop was told to end before the exchange did, producing UrlError{-999, "cancelled"}. When the handle was never added, exchange.result is probably still empty, so a setup failure looks like a quit-time cancellation. Callers that treat -999 as "shutting down, ignore" would silently swallow a real failure.

I'll keep the start condition in a local `started` flag and add a branch before the cancel fallback. When not started, it yields UrlError{-1, "unknown error"}. The timeout and result branches still come first, so their existing errors are unchanged. A test should force the add to fail, or the multi handle to be absent, and check the response reports -1 rather than -999.